The grid fallback search charges a fixed cost for each bend, and nothing can change it. That makes it hard to test or adjust how strongly the fallback avoids bends compared with the escape-line router. The bend penalty should be tunable alongside the other grid search settings, with a sensible default.

In SearchWindow the bend penalty is a local constant of 2, measured in steps of length. It feeds both the cost of a turn and the lower-bound estimate, which adds one bend when the target box is not straight ahead. Nothing outside can touch it. RouteTuning already holds gridProbeLimit, gridGreed and the obstacle capacity, so the natural move is to add a bend-cost member there and read it through g_Tuning, like the other knobs. I set its default to 4, which makes the fallback prefer straighter paths than it does now. A separate parameter or a per-call argument would not fit how this search is already configured.

The estimate uses the same value, so it stays consistent with the real cost. Other callers and the tuning reset between tests probably need a look. A test should pin down the fallback case. When the point pool is too small to hold any escape line, a straight pair has to reach the grid search, route with no bends and no violations, and finish with "Routing completed...".